The player's right-click menu has no way to mute the sound or change its volume. A user who wants a quieter film has to turn down the whole system. Add Mute and a choice of volume levels to the menu, always present even when the film's menu is off. The choice should carry over to the next run of the player.

Today createContextMenu builds entries that follow Menu, Playing, Loop and Quality. With Menu off, the only entry is About. Nothing in FlashControl lets the user touch the sound output's volume, even though the control owns that output. I plan to add a protected helper, addSoundEntries, that puts a checkable Mute action and a Volume submenu of levels into the menu. createContextMenu calls it before About, with a separator between them, so these entries appear whatever Menu is set to. The header comment on createContextMenu needs to say so.

FlashControl should not know where settings are stored. So it emits a new signal, soundSettingsChosen, and the host (frmPlayer) reads the stored settings at startup and writes them when the signal comes. Muting must keep the chosen volume, so that unmuting brings it back. The menu has to show the current state as checked. Tests should cover the action names in both menu forms, the output volume after each choice, the checked marks, and the settings lasting across runs.